Each ODBC test file in the database layer (the connection tests, the value tests, the write tests) carries its own copy of a small generator that lists the two ODBC back ends. Each uses gtest's internal ParamGenerator type to do it. The demo test goes further and declares its own private back-end enum and naming function. As a result, the list of back ends and the names of test instances can drift apart from one file to another. The goal is one shared description of the back ends that every parameterised database test uses, so that the lists and names stay consistent.

Today this file defines a local odbcBackends() that returns ::testing::Values(BackendKind::PostgresOdbc, BackendKind::SqliteOdbc), typed through ::testing::internal::ParamGenerator. The suite is instantiated with that generator and the backendName helper. The OdbcWrites and OdbcValues files carry identical copies of the function. The fixture source defines backendName, PrintTo and allBackends for BackendKind. The demo test declares its own Backend enum with only SqliteFile and PostgresOdbc. The cause is simply that there is no single shared definition, so each file grew its own. Relying on a gtest internal type only makes that copying more fragile.

The shared test support is becoming the one place for this. It will provide a Backend enum along with kOdbcBackends and kAllBackends arrays, a backendParamName naming function, and helpers such as isOdbc, dataSourceOf, dataSourceMissing and KORVAN_REQUIRE_DATA_SOURCE. With that in place, this file just drops its generator and instantiates with ::testing::ValuesIn(kOdbcBackends) and backendParamName. Every comparison against BackendKind::PostgresOdbc or BackendKind::SqliteOdbc becomes Backend::.... That covers the dsn() choice, the expected driver description ("PostgreSQL Unicode" vs "SQLite3"), the expected dialect kind, and the skip for the SQLite query time-out. ValuesIn over plain arrays is better than keeping a shared generator function, because it needs no internal gtest type and the array itself can be reused by other code, such as the demo test.

This file uses RecordingMessageSink through `sink`. That type now appears to live in its own support header, since the demo test switches to test::RecordingMessageSink and includes support/RecordingMessageSink.h. So I include that header here explicitly rather than count on it arriving through DbTestFixture.h. The transaction test gets the same include for the same reason.

Beyond this file, the OdbcWrites and OdbcValues files need the same edit. The transaction test moves to kAllBackends and backendParamName, and DbLostConnection keeps a single Values(Backend::PostgresOdbc). The fixture's SetUp shrinks to KORVAN_REQUIRE_DATA_SOURCE plus a shared database object that creates the tables. That should keep the old behaviour of failing when ODBC is required and skipping otherwise, but I still need to check it inside the macro. The demo test drops its own enum and naming function for the shared ones.

One thing to watch is test names. backendName used to produce "SqliteFile", "PostgresOdbc" and "SqliteOdbc". If backendParamName returns anything different, gtest filters in scripts or CI will stop matching, so I want to compare them. No new test logic is needed here. The check is that the Odbc suite still instantiates exactly the two ODBC back ends under stable names, that each existing assertion still picks the right expected driver name and dialect for its back end, and that the SQLite time-out case still skips.